Today an applet started with "run MODULE ARGS" runs inside the host process. When it crashes or calls exit(), the whole host goes down with it. The terminal is given back first, but the session, the main screen and any state are lost. Applets should be able to fail without taking the host with them, and the host should report how the run ended. Developers still need a way to debug an applet under a debugger, where breakpoints only hold in the traced process. That should be a command-line option, and it should be the default whenever the host is being traced.

Right now main reads --plugin, --help and --version, picks a locale and installs GuardWaysOut. It then loads the plug-in, and the plug-in calls the applet's entry point in the host's own address space. The header comment says as much: a crash or exit() inside a module ends the process where it happens, with signals.h only making sure the terminal is given back. That is the root of the problem. One faulty applet is one dead host.

My plan is to run each applet in a child process, with the running itself living in applet_run.h. The host waits for the child and reports how it ended: returned, crashed, exited, Ctrl-C, or something left behind. Plugin's startup info then points Dialog and Message at run-side services, so that a child can still ask the host to draw dialogs. Curses moves onto duplicated terminal descriptors, so the child's redirected standard descriptors don't matter. The child captures stdout and stderr for a Ctrl-O view. signals.h gains BecomeRunChild so that a child's crash ends only the child. All of that sits in other files. This file's part is to choose between child and in-process running and to set up the host for children.

I considered making forking unconditional, but a debugger follows only the host process, so breakpoints set in an applet would never fire in the child. There are two fixes. First, an explicit --in-process flag, parsed in ReadArguments beside the others, which sets a bool that ReadArguments now also takes. Second, automatic detection. I'll read /proc/self/status and look for a nonzero TracerPid. I prefer this to a ptrace(PTRACE_TRACEME) probe, which would disturb an attached debugger. If the file can't be opened, Traced returns false, so the default stays child processes. The result goes into state.inProcess as inProcess || Traced(), and that field is new on HostState. I'll open the file with "re" so it is closed on exec and isn't inherited.

The children also need reaping. I'll call AdoptOrphansOfRuns right after GuardWaysOut and before the plug-in loads. The name says the host adopts orphaned descendants of runs, probably as a subreaper, so that a process an applet leaves behind can still be waited for and reported. It has to come early so that it covers every run. Traced() depends on atoi, which means adding stdlib.h. The Usage text and the header comment need the new flag and behaviour. The comment must now say that the statuses of exit_status.h still end the host only from this file, and that a crash or exit() ends the process where it happens only for the host itself or a module run in-process.

On edge cases: --in-process combines with --plugin in any order, because the loop treats it as a standalone flag with no value. An unknown argument still falls through to the failure path and prints Usage. The TracerPid line is read with strncmp against a 10-character prefix, and atoi skips the tab that follows it. If the line somehow appeared more than once, the last one would win, which is harmless.

Tests should check several things. --in-process is accepted and shows in --help. An unknown option still gives ExitWrongUse. Under a debugger, or with --in-process, an applet runs inside the host. Without either, an applet that crashes or calls exit() leaves the host on its main screen, with a status line that names how the run ended. Output written by a run is kept for Ctrl-O. A process that a run leaves behind gets reported rather than lost.